Compile-time constants across the project use plain lowercase names, such as MaintenanceTable::size, TuneupTable::groupCount and systemCount. These read like ordinary variables or member functions, and `size` in particular collides with the usual container idiom. Constants should follow one naming convention that marks them clearly as constants.

Right now MaintenanceTable declares `static constexpr int size = 30` and uses it in the constructor's count check and error message, and in the bounds check in `at`. The name looks like a member function, and `size` sits awkwardly next to `files.size()` in the same expression. I'm renaming it to kSize to match a k-prefix convention that I'm applying project-wide. That covers TuneupTable's size and groupCount, the system tables, the point-size and record-name constants, and KnowledgeBase::npos becoming kNotFound. I'm not turning it into a function, because it has to stay a constexpr so the tests can use it in testing::Range, loop bounds, and the template `Table::kSize` in the data reader.

Behaviour doesn't change. The check still rejects any count other than 30, and `at` still accepts 1 through 30. The header comment that refers to the range of `at` needs updating, and so does every caller: the tests, the tune-up code, and the loader. The existing tests already exercise these bounds, so the real test is that everything compiles and those tests still pass.